The tests keep their own copy of how to find a window's scroll area, by its object name "Rollflaeche". The platform code has the same lookup internally. The tests should ask the platform layer for it, so the two cannot drift apart when the name or lookup changes.

In the platform file, rollflaeche sits in the anonymous namespace. It finds the direct child QScrollArea named "Rollflaeche", or returns nullptr. The window-frame tests hold a word-for-word copy of it and use it in several places: unerreichbar, the scroll test, the centring test, the small-screen tests and the sheet-picture test. If the platform code ever renamed the scroll area or built it another way, the tests would quietly check the wrong thing. I'll move the function out of the anonymous namespace into fluvan::platform. The platform header gets a forward declaration of QScrollArea and a comment: nullptr where the window fits.

Other helpers in the file, such as rolleInnenflaeche, sit in the anonymous namespace and probably call rollflaeche. They still resolve it, because the anonymous namespace is nested in fluvan::platform. The tests drop their copy and call platform::rollflaeche. The tests then pin down that a window that fits yields nullptr and that one too big for the screen yields a scroll area.